Two station-server tests, supervisorBackoff and supervisorChecksBoundedForAllAddresses, each repeat the same setup by hand. They store "boss" as the supervisor password and install a verifier that counts every check. Because the copies can drift apart, a later edit could leave one test measuring something different from the other. The setup should live in one place so both tests share one definition of a counted supervisor login.

Today each of the two tests writes HashPassword("boss") into Options.SuperPass through db().execute. Each then calls m_server->setSupervisorVerifier with a lambda that captures a local std::atomic<int> by reference, increments it on every call and returns whether the password equals "boss". The two blocks are identical. The only thing that has to stay per-test is the counter itself, since each test asserts on its own count. So I'll add a private helper on the fixture that takes the std::atomic<int>& and does both steps. I'll give it a short comment saying the password is "boss" and every check is counted, so a reader of either test knows what the wrong and right NAMEPASS strings are measured against. The test in the other file that shares its child-window area setup does the same kind of thing.

Capture lifetime is the one edge to watch. The lambda still captures the caller's atomic by reference, not anything local to the helper. The atomic lives on the test's stack for the whole test body, just as before, so nothing changes there. The order still matters too: the password is stored before the verifier is installed, and both happen before any station connects. The tests' assertions stay as they are. They should keep checking the same bounded counts.